The window frames received lines only by the text look (cut at LF), by the signs' protocols, or as Modbus frames. Many binary protocols mark a frame only by a pause on the line. Today the window cannot cut at a pause unless the traffic is Modbus RTU. The command-line decode can already do this with --gap.

The Modbus choice should offer "silence" as one more option. The field beside it then holds the silence, written as milliseconds ("5", "1.75") or as character times ("3.5c"). Leaving the field empty should mean 3.5c. The lines should take the Hex or Convert look. The choice should be remembered. Bad input should be refused with a clear message, and the old value should stay in force.

A decode of the timed capture should cut and stamp the lines as the pane did.

At present coModbus lists "no Modbus", "RTU" and "ASCII", and ModbusMode() clamps the index to 0..2. When the mode is None, cbTextClick sets the cut, the Text look and an LF end on the session's rules. RestartTimeout and tiTimeoutTimer then fall back to the plain line timeout. The receive hold rule merges blocks for kRxHoldMs unless Time, PROD2 or a Modbus mode is on. So the only silence framing the window can do is Modbus RTU's. The command-line framing, meanwhile, parses "--gap" inline in CheckGap and again in ApplyGap.

I'll add "silence" as a fourth choice of coModbus, not as a separate box. It is exclusive with Modbus and with the signs, exactly as the Modbus modes are, and it can reuse edAnswer beside the combobox. ModbusMode() must map the new index to None, so that no pairing is made. A separate SilenceChosen() predicate will tell it apart. Several places read "ModbusMode() != None" when they really mean "the combobox isn't off": cbSTXHLClick, cbPROD2Click and coModbusChange. Those switch to currentIndex() != 0, so that STX_HL or PROD2 drops the silence, and choosing the silence unticks them. RestartTimeout and tiTimeoutTimer must take the due-time path for the silence too. The hold rule must return 0 while the silence is chosen, because merged blocks would hide the very pause that ends a line.

The rules get one helper, CutRules. Without the silence it keeps today's text-look settings. With the silence it sets the cut on and clears the end byte. The look comes from Hex, then Convert, else Raw. GapNs and GapChars come from the parsed silence, and GapFloorNs is set to 0. cbTextClick calls it, and ApplyModbus calls it after copying the Modbus view's gaps. Hex and Convert toggles reapply it while the silence is chosen, so the look follows them. For parsing, I'd rather not write a second copy of the CheckGap logic. A shared ParseSilence with one message text, kSilenceForms, serves --gap and the window alike, so both accept the same forms and say the same thing.

Now the field itself. ShowTimeField swaps what edAnswer shows: the silence, with its own placeholder and tooltip, or the answer time. The answer time is shown only when it isn't the default. edAnswerEnter hands off to EnterSilence when the silence is chosen. An empty entry means kSilenceDefault, "3.5c". An entry ParseSilence rejects, such as "5 ms", leaves FSilence alone and reports it in the status line. That message ends with what stays in force, in words from SilenceText ("… character times" or "… ms"). A valid entry is written to the parameter key and applied. When loading, a stored value that doesn't parse throws rather than being quietly dropped. Character times depend on the port's settings, so the same "3.5c" means different times at different baud rates. That is what users of RTU-like protocols expect.

The comments in ApplyModbus and RestartTimeout, the combobox tooltip and the header's notes need widening to cover the silence. The frame boxes and the text box stay idle and hidden while it is chosen, as they are for Modbus.

Tests should run on the loopback plug. A 40 ms silence with frames sent 150 ms apart should give two lines in the Convert look, with PROD2 unticked and the frame boxes idle. A "5000c" silence with Hex on should keep two quick frames as one hex line. Entering "5 ms" should give the exact status message, and GapChars should stay 5000. Ticking STX_HL should return the combobox to 0 and clear both gap fields. A separate test should check that decoding the window's timed capture with the same silence reproduces the pane.